The reader's bounds checks on empty lists are only exercised inside single-segment messages. A far pointer's landing pad lives in another segment, and an empty list it points to must be checked against that segment's end, not the first segment's or the message's. The raw-package test helper needs a way to build multi-segment messages with far pointers, so these cases can be tested.

RawPackage holds a built package as bytes: a segment header of `header_bytes`, then one segment. It can already patch words and encode struct and list pointers, so tests can aim pointers past the segment's end. Nothing builds a second segment, so a far pointer cannot be written. The test I want turns root pointer 6 (bindings3) into a far pointer to a pad in a later segment. The pad points at an empty list `distance` words past the end of the pad's segment. It should cover a pad at a segment's first word, a last segment that ends exactly where the message ends, and pads past empty segments.

I'll add a method that returns a fresh message rather than mutating `bytes_`. It keeps the existing segment as the first segment and appends caller-supplied word vectors as later segments, and the caller writes the pad into them. The segment table records the count minus one, which equals `later.size()`. The first segment's size is the bytes after the header divided by 8, followed by each later size. If the table has an odd number of entries, a zero entry pads it to whole words. Copying the 32-bit entries with memcpy assumes a little-endian host, matching the wire format. Empty later segments need no special case. I'll also add a static single-far pointer encoder: tag 2 in the low bits, the pad offset from bit 3, the segment id in the upper 32 bits, and the double-far bit left clear.